When the program quits or crashes while a VPN connection is up, the openvpn that the root helper started keeps running. The next launch knows nothing about it. It shows no connection, it cannot stop that run, and a fresh connect can collide with the leftover process. On launch, the program should take over a run of this user that an earlier launch left behind. It should show that run's real state and let the person disconnect it, without sending the credentials again. A new connect should also clear away leftovers before asking for a new run.

Today startOpenVPN() calls beginRun(), builds a ManagementStart::Job, tells the start that a run was requested, and sends runOpenVPNWithConfig to the helper straight away. ManagementStart then waits for an earlier start's openvpn to end, connects, checks the port owner, answers the password prompt, sends credentials and starts the reader. Just before the reader starts, its ready callback stamps m_firstReportAwaitedSince. Nothing in this path knows about a run that an earlier launch of the program asked for. The helper request also goes out before the start has had any chance to deal with such a run.

I want a reattach() entry point that reuses the same ManagementStart machinery. It would connect with the leftover run's management password, take the port-owner check and the password exchange as they are, query state, and skip the credentials. Writing a second connection path would duplicate all the ordering and time-outs that ManagementStart already gets right. The start also has to decide when the helper request goes out. So instead of calling the helper in startOpenVPN(), I hand the job a requestRun closure and let the start send it once it has ended what an earlier launch left running. The early runRequested call and the requestedAt stamp then have no place here. The helper's error handler should tell the start that the request failed, through runEnded with a RunEnd reason, so that a refused request, or one that ended before its management connection, ends in "error while starting mgmt interface" and "NOPROCESS".

The ready callback gets a flag saying whether the connection is a takeover. For a takeover, that is the moment a run begins for this service, so that its end gets a failure reason too. That means calling beginRun() from inside the callback, which already holds m_stateMutex. beginRun() therefore stops locking for itself and documents that the caller holds the lock, and startOpenVPN() takes the lock around its own call. I record m_reattached under the same lock so the reader's first report and the connection-lost handler see it.

The edge cases need care. When the helper names no leftover run, reattach() does nothing and must not begin a run or change state. For a taken-over run, the "closed without an idle state" rule does not fit, because we never awaited a first report. If that connection drops, the state should become "NOPROCESS" whatever was reported. The latest-generation rule for helper exit reports should stay as it is, so that an earlier start's exit changes nothing. A reattachment should count as a start only once the helper has named the run, so generations stay meaningful.

Outside this class, ManagementStart needs the requestRun member, a ready callback with the bool, the RunEnd reason on runEnded, and the reattach flow itself. That code still needs a careful look. The header comments must describe the new order, the takeover, and the extra ways a start can fail. The fake management server in the tests has to answer a "state" query with a CONNECTED record. It should also be able to write extra lines after the banner, probably a pending credential request, to show that a takeover does not answer it.

Tests should pin several things down. A reattachment ends up CONNECTED from the state record and sends no username or password, even when openvpn is asking for them. When there is no leftover run, nothing happens. Losing a taken-over connection gives "NOPROCESS" and a failure reason. A helper refusal during a normal start gives the error line and "NOPROCESS". A normal start still sends its run request only after leftovers are gone.